A carrier can hold only the plain record under a password. Users want a stronger option: the message encrypted and authenticated under a pass phrase of up to 1,024 bytes of UTF-8, with its payload compressed when that makes it smaller. They also want to see how much such a record can hold. A reveal should find either kind of record with one pass phrase and report which kind it found.

Today the carrier sizes and reveals only the plain record, through LargestPayloadFor and RevealMessage, and keeps the password whether or not a record is found. The sealed format itself belongs in C_SealedRecord. The carrier needs thin entry points over it: one to hide, one to report capacity, and one to reveal either kind. A bool return for hiding is not enough, because a caller must tell "too large for this picture" apart from "the draws would repeat or the key could not be derived". So I'm adding a three-way outcome: Hidden, WontFit and Failed. Nothing may change unless the outcome is Hidden, so the pass phrase is stored only after Seal succeeds.

Capacity uses the plain record's fit rule, EffectiveBytes divided by 10, applied to the bytes after kSaltRegion, minus the record overhead for the name. It is counted uncompressed, so a payload that compresses may fit more. HideSealed returns WontFit when the picture is no larger than the salt region or the name exceeds UINT16_MAX. It returns Failed for a pass phrase CheckPassphrase rejects, or when a nonzero-size message has no data. An empty payload passes a null pointer to Pack. The reveal tries the plain record first because it is cheap, then the sealed one, which costs a key derivation. It clears *pSealed up front. Callers, probably the UI, need updating. Tests should pin down a round trip, a compressible payload larger than the stated capacity still fitting, WontFit leaving the carrier untouched, and the sealed flag after reveal.